On Wine, small Tahoma text in the hypertext control is drawn up to a pixel per letter narrower than it was measured. Each piece therefore stops short of its rectangle, a gap opens before the next piece, and link text ends before its underline. Every letter should land where layout measured it, so pieces join cleanly and the text covers its underline.

Today `HyperTextPieces::Build` measures each piece only for its total width, which gives the piece rectangle. Painting then calls `ExtTextOut` with no spacing array, so the font picks its own advances, and those need not match what it measured. The fix is to keep the per-character extents from the measuring call. `TextMeasure::Measure` gets an optional `extents` buffer, which `DCMeasure` passes straight to `GetTextExtentExPointW`. `Build` stores the extents in one flat `advances_` vector and records each piece's start in `advancesAt_`. It then turns the cumulative extents into steps between letters, and those steps are what `ExtTextOut` takes as its dx array.

Edge cases: when a measure fails, or fit is less than count, the piece gets -1 and draws with the font's own spacing. Bold static runs also skip the array, because they are drawn in a wider font than the one measured. `Clear` must reset both vectors. Layout's own calls pass nullptr. Test fakes must fill in extents. A test should check the step values for each piece, including zero-width characters, and that an unmeasurable piece returns null.